The net-helper's connect rules turn a peer name into a mesh address by asking the node's status client for a full status on every connection. The front end then matches the name against each peer on its own. Resolution should come straight from the node's current network map, so rules work without a status round trip. It should match host name, DNS name or first label the same way the node does elsewhere.

Right now resolvePeer is a coroutine. It splits host and port, calls node.LocalClient(), awaits Status, and walks ipnstate::Peers with peerMatches, which compares the host name, the DNS name without its trailing dot, and the first label, ignoring case. Each connect needs a status fetch. If the client or status fails, the rule quietly keeps the unresolved name. The matching also copies logic the backend's peer index already has. The Server now asks lb_->Peers() for ForIP and LookupName, so a name lookup belongs there too.

I'll add a pure virtual LookupPeer(std::string_view) to Node that returns an optional netip::Addr. It is empty when no node of the current map has the name, and the peer index settles ties. Server forwards to lb_->Peers()->PeerAddrForName, and returns nullopt with no backend. TestNode gets its own PeerIndex fed through a makeMapPeer helper. resolvePeer becomes synchronous and keeps literals and unparsable input as they are. Tests should pin matching on host name, DNS name and first label, and nothing for unknown names.